Creating a new Word document from the text view makes the text view window appear on screen for a moment before it hides again, so the user sees a flicker. The document should get the text-view content without that window ever showing visibly.

Right now newWordDocumentFromTextView calls showTextView(mode) or openTextView() to fill the text view. It then reads editorText() into newDocumentWithText and hides textView_. It goes back to the grid at the remembered cell, or at row 0 and SongColumn::FileName when there is no valid current index. The show is only there so the editor gets its text, but it puts the window on screen, and the user sees it flash. I don't want to bypass the show path. The text is probably only right after the normal show logic runs, so copying that logic would drift. I'll wrap the show, read and hide in a scoped guard from ui/form_activations.h. The guard places the widget off screen for its lifetime and restores the position when it is destroyed.

The block has to close before returnToGrid. Then the geometry is restored after the hide and the grid activation isn't affected. I still need to check that the guard's constructor and destructor behave when the window was already visible. A test should check that editorText reaches the document, that textView_ ends up hidden with its original position, and that the grid selection is restored.